The schema validator's nesting cap is an arbitrary number with no tie to the JSON reader's own nesting limit. A recursive schema over the deepest document the reader accepts must validate. Hand-built values far deeper must still fail with a SchemaError rather than exhaust the stack.

Right now `kMaxDepth` is 2000. Past that, evaluation (schemas within schemas, references followed) throws a SchemaError instead of running out of stack. That number isn't derived from anything. The recursive-schema test only exercises 400 nested arrays, so nothing checks that real parsed input at the reader's limit passes. I'd rather size the cap from that limit, which is the deepest input a user can actually feed in. That gives 1100: enough for `{"type": "array", "items": {"$ref": "#"}}` over a document at the reader's maximum nesting, with some margin. It also lowers the ceiling from 2000, which probably leaves more stack headroom. I'll rewrite the comment to say what the limit counts and why it has this value.

The test should build its input through `base::json_loads` from `base::kJsonMaxDepth` opening and closing brackets. That way it tracks the reader's limit automatically instead of hard-coding a count, and it asserts `is_valid`. The 5000-deep hand-built value must still throw SchemaError. The endless `$ref` loop between `a` and `b` must keep throwing too.